The fuzz harness for the archiver switch variables no longer builds. parse_archiver_switches now returns a reported result instead of an optional list of switches, and the harness still stores that return value straight into a std::optional. The harness should keep testing exactly what it tests today: which words are taken, which are refused, and what gets printed. It should do this against the new return type.

The harness captures the parser's result in two places. One is inside taken_alone, for a single word. The other is in LLVMFuzzerTestOneInput, for the whole text. Both times it assigns parse_archiver_switches(job, …) to a std::optional<std::vector<std::string>> inside a printed_by lambda, and then checks has_value, size, front and equality against the split words. Now that the parser returns OrReported<std::vector<std::string>>, those assignments no longer compile. The checks themselves still want an optional: nullopt for refused, the switches for taken.

Rewriting every check to work on OrReported directly would spread knowledge of that type through the harness. I would rather add one small local helper that calls the parser, maps failed() to nullopt, and otherwise returns the dereferenced list. Both call sites then only swap the function they call inside the lambda, and the existing requirements stay as they are.

The helper has to run inside printed_by so that the refusal message is still captured. Since the parser prints before it returns, calling it from the helper keeps that. I use only failed() and operator*, which the reported type probably offers. A test should still pin down three things. A refused word prints a message and yields no switches. A taken word comes back unchanged. A text made of taken words comes back as exactly those words.